A 3D print whose full output, margins included, is wider or taller than 32-bit picture sizes allow is not cleanly refused in the direct run. The direct run should stop with the usual "could not allocate memory for the output image" message before anything is allocated or written. It should then leave nothing behind, as the flip run now does.

In runDirect3D I set the mark margins on job, copy it into context.geometry, and go on to build view column lists and rows. Only later do I create the output with static_cast<int> on job.fullWidth() and job.fullHeight(). For a print with a width of 1e8 at 30 pixels per inch, those 64-bit sizes pass 2^31, so the cast silently truncates. The work before it also grows with the oversized geometry. The helpers being added elsewhere give me a refusal that shows message 151 from the geometry. They also give me a creation routine that checks both sides against the 32-bit limit and catches bad_alloc.

I call refuseOversizedOutput right after the margins are set, because margins add to the full size. I call it before context.geometry is set or anything is made. The output is then built through createOutputPicture instead of the raw cast, so a size that slips past still fails without truncation, and out-of-memory fails cleanly too. The view-file path needs the same early check. A test should cover direct in-memory, direct streamed, and view files. It should expect return 1, exactly one message with the allocation text, and no output file.